When a user starts the suite for the first time, the settings are copied from the machine tree and the machine's patient counters are then moved into the base INI. This can lose counters. A second program that starts just after the copy may increment a counter before the counters are moved. If the first start is killed, or cannot write the base INI, the move never happens again. The counters should move completely and only once. A program that increments a counter at that moment should wait for them, and an unfinished move should be retried at later starts.

Today the constructor opens the user product key and looks for the "XP-2000" marker. If the marker is there, it returns. If not, CopyMachineTreeOnce runs a transaction on the user hive. It checks the marker again, copies the machine tree and writes an empty marker. After the commit, the constructor calls MigratePatientsToBaseIni, but only if this construction made the copy. That call returns nothing. Any value stored under the marker name counts as "done", whatever its type or text.

This causes two problems. First, the marker becomes visible at commit time, but the migration runs only afterwards. A second program that starts in that gap sees a finished copy and may increment a patient counter, which writes the base INI. The migration only fills the "Patients" section when no base INI exists. So it then finds a file and skips, and the machine counters are lost. Second, the marker already says "done" before any migration has run. A start that is killed after the commit, or a migration that fails because the base INI's folder is missing, is therefore never retried.

I will give the marker three states: missing, migration owed, and done. The transaction writes the owed text "patients not migrated yet", and an empty marker means done, as it always has. That keeps existing users' empty markers reading as done. Inside the same transaction, once the copy has made the base INI's path known, I take the base INI's file lock before the commit. Anyone who sees the marker therefore already finds the lock held. Whether IncrementPatientCounter waits on this same lock still needs a look. I keep the lock until the migration ends, then release it, and only after that reopen the user key to write the empty marker. The order matters: the first start holds the hive while waiting for the lock. If I wrote the marker while still holding the lock, I would be waiting for the hive with the lock held, and the two starts could deadlock. Every later construction that finds the owed marker runs MigratePatientsToBaseIni again, which now reports whether it finished. A report of "nothing to do" counts as finished.

Several edge cases need care. If the transaction fails, I drop the lock and report no copy, and the next start tries everything again. If the path cannot be formed, the migration counts as not done and the marker stays owed. If the lock cannot be taken, I only trace it and go on. Writing the empty marker can fail; that is harmless, because the next migration finds a base INI and reports done. The marker read leaves room for a terminating NUL by passing one less than the buffer size. It compares the text only when the value's type is REG_SZ, so anything else reads as done.

The header and the layout constants change too. MigratePatientsToBaseIni becomes bool, and a locked variant takes the path directly. The migration itself must replace the file atomically, so that a killed start leaves no half-written INI. FormBaseIniPath also needs checking: it must work with the freshly copied tree while the transaction is still open.

Tests should cover these cases. A second program that increments a counter right after the copy commits must see the migrated counters plus its own increment. A start killed after the commit must leave the owed marker, and the next construction must migrate and clear it. A missing INI folder must keep the marker owed. A user with a legacy empty marker must see no migration. A non-string marker value must be treated as done.